The scene tests read old 1600–1699 archives only through a separate hand-built byte stream. That stream duplicates the archive layout by hand and covers a different, smaller scene than the golden one, so it can drift from the golden stream without anyone noticing. The wanted outcome: the golden "look" scene (textures, materials, lights, camera) can also be produced as a legacy archive. Loading that legacy archive and saving it again should give the current golden bytes exactly. Temp file paths should also not collide when several test processes run at once.

This header builds the golden scenes and their expected bytes for the scene tests. LookSceneBytes writes the current-format stream through StreamBuilder, always constructed as StreamBuilder(false, bigEndian). The older 1600 format is covered elsewhere by its own test, which writes raw bytes for a smaller scene: a texture, an empty skeleton and a light. That test duplicates the legacy layout, the u16 before every string and count and the in-line class versions, with its own offsets. It cannot show that the legacy reader and the current writer agree on the same objects. I want one definition of the look scene that serves both formats.

StreamBuilder's first constructor argument already selects legacy layout, so I'll give LookSceneBytes a second defaulted argument, legacy, and pass it through. Existing callers keep calling LookSceneBytes() or LookSceneBytes(bigEndian) unchanged. The scene test can then load LookSceneBytes(false, true), save it, and compare against LookSceneBytes(). That round trip checks the legacy reader against the golden current bytes, and the hand-written 1600 test can go.

One subtlety sits in the stream itself. The second KvMaterial ("plain") and the second KvLight ("s") currently have no Version call. That works in the current format, where class versions come from the table and appear to be emitted once per class. In a 1699 archive every object carries its versions in-line, so those two objects would be missing bytes in legacy mode. I'll add Version("KvMaterial", 0) and Version("KvLight", 0) to them. For this to be correct, Version in non-legacy mode must not write anything new for a class it has already seen. Otherwise the golden current bytes would change and the existing golden comparison would fail. I still need to confirm that in StreamBuilder.

The includes need to change too. This header pulls in "../archive/ArchiveFixtures.h" and a local "ArchiveStreams.h". The archive tests now build their streams from kvtest::StreamBuilder and no longer depend on the fixtures header. So this header should include only "../archive/ArchiveStreams.h" and stop relying on ArchiveFixtures.h. The local copy of the streams header is then probably redundant. I'll check whether anything else includes it before removing it.

TempPath currently concatenates ::testing::TempDir() with the suite and test name. Two processes running the same test, for example under a sharded or repeated runner, would write the same file. I'll route the name through archive_test::TempPath, which presumably adds something unique to the process. Only the test name part stays built here. While editing the skinned scene builder, I'll also fold the four-line KvVertexInfluence setup into one aggregate initialiser with the same joint, weight and offset, and a default-initialised last member. That field order must match the struct's declaration, which I should check.

The test should pin down three things. Loading the legacy look bytes succeeds. Saving that scene reproduces LookSceneBytes() byte for byte. The existing golden comparison for the current format still passes, which confirms that the added Version calls left the current stream unchanged.